The memo's geometry fields (top margin, client width and height, horizontal and vertical scroll) are public fields today. Any caller can write to them directly. A caller that does so bypasses the scroll bookkeeping: the desired caret column, the top-line navigator and the window notifications all stay out of step with the new values. Code outside the memo should only be able to read these values. Changes should go through the memo's own setters (SetHScroll, SetVScroll, SetTopMargin, SetBounds), so the view stays consistent. The painter and the input handler still need to read the values as before.

The memo class exposes TopMargin, ClientWidth, ClientHeight, HorzScroll and VertScroll as plain public int32_t members. The painter reads them everywhere. RightLineX and CaretRect use HorzScroll to offset the left margin. EndOfTextY and Paint use TopMargin and VertScroll to turn rows into pixels. Paint uses ClientWidth and ClientHeight to size the end-of-text mark and the right line, and PaintLine uses ClientWidth to size the line band and the full-line selection. Nothing stops any other code from assigning these fields too.

That is the real problem. ApplyScroll does more than store the new offsets. It shifts DesiredX by the horizontal delta, moves TopLineNav to the new visible line when the vertical offset changes, and notifies the window. A direct write to HorzScroll or VertScroll skips all of that, so the caret's remembered column and the top line drift from what is painted. The client size has a similar setter, SetBounds, which probably does its own work as well. So the fields should become private state with read-only accessors, and every write should be forced through the setters.

I'll move the values into private members: horz_scroll_, vert_scroll_, top_margin_, client_width_ and client_height_. They keep their current defaults of 0, 0, 0, 100 and 60. Public const getters will return them: HorzScroll(), VertScroll(), GetTopMargin(), ClientWidth() and ClientHeight(). The top margin also gets a declared SetTopMargin; its body still needs writing in the memo's source. Its name follows the existing GetLeftMargin convention. I keep the scroll getters named after the old fields so each use site changes only by gaining parentheses. The alternative is a proxy type with a deleted assignment. That would be heavier and would still hide the setter logic from readers, so I'm not using it.

In this painting code the work is mechanical. Every read becomes a call, and the arithmetic must stay exactly the same. For example, Paint computes the first row as update.Top + VertScroll() − GetTopMargin(), divided by lh and clamped at zero, and the last row as update.Bottom − 1 + VertScroll() − GetTopMargin(), divided by lh. The full-line selection still extends to ClientWidth() + hs. CaretRect still clamps x to ClientWidth() − 1 under word wrap. PaintLine reads hs once, and its printing band stays {−hs, top, ClientWidth() − hs, top + lh}.

Elsewhere, the memo's own scroll code has to use the private members directly: SetTopLine, SetVScroll, SetHScroll, ApplyScroll, ScrollTo and ScrollStep. The input handler's auto-scroll, margin hit test and block column reads switch to the getters, and VisibleLines uses ClientHeight(). The printer probably writes the scroll of its hidden copy so columns land left of the view's origin. It will need friend access, and its writes still need checking. Any code that assigned these fields directly will now fail to compile, which is the point. Each such site has to move to the matching setter or SetBounds, and I have to search the project for them.

Tests should pin down that painting output is unchanged for a scrolled view with a top margin: the same rows are drawn, and the end-of-text mark and right line fall at the same coordinates. They should also cover the bookkeeping the old fields let callers skip. After SetHScroll, DesiredX should shift by the horizontal delta. After SetVScroll, the top line should follow the new offset. SetBounds should change both ClientWidth() and ClientHeight().